In the transaction editor, a quick run of entries still needs the mouse. The only way to reach "保存并再记一笔" is to click it. I want Ctrl+Enter, from any field, to do the same thing: save, empty the form for the next entry, and leave focus in the amount field. The keypad Enter should work for this too. The button's tooltip should name the key. Editing an existing transaction has no next entry, so the key should not exist there. Tabbing past "保存" should land on a visible form control, never on the scrolling body or the bare dialog.

At present the dialog saves and closes on a plain Return in the amount and note fields, and the existing test EnterSavesInAmountAndNoteOnly pins that down. "保存并再记一笔" is reachable only as a button, through saveAgainButton(). In a new entry it saves, shows the toast "已保存，继续记下一笔", clears the amount and note, and keeps the category. Nothing binds a key to it. Tabbing after the save button probably wraps onto something that takes focus without showing it, such as the scroll area's viewport or the dialog itself, so the user loses track of where they are.

My plan is a QShortcut on the dialog, made only when the dialog opens a new transaction and given the objectName "saveAgainShortcut". Its activation calls the same handler as the button, so the save, the clearing, the toast and the focus return to the amount edit stay in one place. Ctrl+Return and Ctrl+Enter differ, because keypad Enter sends Qt::Key_Enter rather than Qt::Key_Return, so the shortcut needs both sequences. Two QShortcuts, or one with setKeys, would do. I prefer a window-level shortcut to overriding keyPressEvent in each field. An event filter would miss fields added later, and it would collide with the plain-Return handling already in the amount and note edits. The shortcut's context has to cover child widgets, so it fires from the note edit as well. The button's tooltip becomes "Ctrl+Enter". In edit mode I create no shortcut at all rather than a disabled one, so findChildren returns nothing there.

For the Tab order, I will give the scroll area, its viewport and the dialog body Qt::NoFocus, or set their focus policy so Tab skips them. The chain then wraps from "保存" back to the amount edit or to a segment control with role "segment". Both draw a focus mark. I still need to check whether the scroll area's default StrongFocus is the culprit or whether the dialog itself grabs the focus.

One test covers the shortcut. It fills a category, amount and note, presses Ctrl+Return on the note, and checks that one row is saved, the dialog is still visible, the toast text is shown, both fields are empty, the focus is on the amount edit and the category is kept. It then types 8.5 and uses Ctrl plus keypad Enter to reach two rows. It also checks the tooltip, and checks that an edit dialog opened on the latest row has no shortcut child. A second test focuses the save button with TabFocusReason, presses Tab, and asserts that the focus lands on the amount edit or on a segment, printing the class and object name when it does not.